The benchmark tool times only the journal run on the generated ledger. The comparison of journal figures against the saved tax-return values is never timed, so we have no numbers for how it scales with ledger size. The benchmark should also time the comparison and report its median wall time, CPU time and peak memory.

Right now the benchmark builds a ledger, times the journal run with --ui console --method journal --output --execute --yes, prints the median wall time, median CPU, median peak RSS and entries per second, and then flushes stdout. I want a second measurement right after that, on the same home directory: the program run with --ledger HOME --compare, timed through TimeRuns and Summarise the same way, with the same run count. I'll clear the runs vector before reusing it, so the journal samples don't get mixed into the compare median. I'll leave out the entries-per-second figure, since the comparison doesn't write entries. The header comment also needs to say the compare run happens.

The catch is the expected exit status. The generator leaves the saved tax-return values at zero, so the comparison always finds a difference. I believe that means status 3, which is the value I'll pass as the expected status. A test should check that the compare line is printed. It should also fail loudly if the program exits with anything other than 3, such as a database error, instead of quietly timing a failure.